When the Windows test build runs under Wine on the offscreen Qt platform, the tests cannot find fonts. Wine does not pass QT_ environment variables through to the process, so the font folder cannot be set from outside. The runner needs a way to point the tests at a font directory so text rendering works.

Right now setTestEnvironment clears a fixed list of variables before the tests start. That list includes the QT_ styling, platform theme and logging variables, LANGUAGE, and the LODESTAR data and service settings. Nothing in it tells Qt where fonts live. On Windows, Qt's offscreen platform reads its fonts from a single folder given by QT_QPA_FONTDIR. Under Wine the runner cannot set that variable itself because Wine hands no QT_ variable over to the program. So the tests run with no usable fonts.

I'll read a project-prefixed variable, LODESTAR_TEST_FONT_DIR, and copy it into QT_QPA_FONTDIR when it is non-empty. When it is unset or empty, nothing changes, so native runs behave as before. A simple Wine wrapper is not an option because Wine itself drops the QT_ name. The copy has to happen after the unset loop and before the application object exists, because Qt reads the variable when the platform starts. The Wine runner script probably needs to export the new variable, and that still needs a look. A useful test would confirm that a Wine run renders text, and that leaving the variable unset keeps QT_QPA_FONTDIR unset.